The horizontal scroll range is always 256 columns, whatever the text holds. It should end at the widest line, measured in screen columns: double-width characters count twice and multi-byte characters are not counted by bytes. The range should also follow edits that make lines wider or narrower.

Today EDITDATA::create fixes limit.x at 256, and lineCount only resets the vertical limit, so the horizontal bar never reflects the text. The plan is to keep the widest width on EditDocument. Inserting cells can only widen it, so it grows from the changed lines. Removing cells from a line that could be the widest marks the value unknown, and widestLine() recomputes it lazily. Replacing the text or changing tab stops through EM_SETTABSTOPS also invalidates it. Widths are taken from the column machinery, so tabs and wide characters match what is drawn. Rescanning the whole document on every keystroke would also work, but it costs too much on large files.

In this file I need a test covering all of that. A line of ten wide characters should measure 20 columns, not its byte length. Typing a double-width character at that line's end should give 22. Two backspaces should leave 18, which exercises the unknown-then-recompute path. The existing DocumentStore expectation of 256 becomes 1 for an empty document.